The setup app still has two dead ends and one rough start. Entering a claim code and pressing Return only shows "Device setup is not available in this build". "Background controls" on the registered form says the same. Starting the app with no display available leaves Qt to fail on its own terms.

Wanted:
- Enrolment actually hands off to the device agent that ships beside the app. When that agent cannot be started, the app says so and tells the user to reinstall.
- Background controls shows the device's state and can open the Connections page.
- A start with no display ends with exit status 1 and a single readable line on stderr.

Right now the app-level tests describe stubs. NewFormEndsAfterEnrolment types a claim code into the "Device claim code" field, presses Return twice, and expects one alert whose informative text says "Device setup" is not available in this build. RegisteredFormChecksMenuAndFlowsOfThisBuild clicks "Background controls", presses Return, and expects the same unavailability text, this time for "Background controls". Once the enrolment and background-agent flows are wired in, both expectations describe behaviour I am deliberately removing, so they have to go.

For enrolment, a bundled run would now really try to launch the device agent from inside the bundle. That is not something I want an app test to do against the shared bundled binary. So I am dropping the bundled new-form test. I am folding the same script (type the code, Return, Return) into the loose-binary test instead. Outside a bundle there is no version and no agent beside the app. The interesting, deterministic outcome there is the failure path: one alert, "Could not launch device setup", with "Reinstall the signed Olvenray Device Agent package, then try again." I keep the check that the script is not exhausted, so the flow must end on its own after that alert. I also keep the existing "Installed version: Unknown" check. I am renaming the test to say both things.

For background controls, the registered form now opens a real dialog. The test clicks "View Connections" instead of pressing Return, then Escape. Three alerts are still expected. The third one now carries the message "Device registered" instead of the unavailability text. Exactly one open_url event must be recorded, pointing at the dedicated-hardware Connections page. The scripted backend therefore needs to record opened URLs as events. On the Qt side, opening a URL goes through the desktop opener on PATH. Its exit status is reported back on a later turn of the run loop, and the backend tests cover that separately. Launching the agent detached also needs a process that can be let go as a session leader without its handle killing it on destruction. That is why Process gains a release path, tested on its own.

The no-display start is the other gap. With no DISPLAY and no WAYLAND_DISPLAY, Qt probably aborts or prints its own platform-plugin diagnostics. A user who opens the app over a bare session then gets noise instead of guidance. Rather than pre-checking environment variables in main, I would pass the message into CreateQtBackend so the backend decides when a platform cannot come up. That covers every platform choice uniformly. The message is "OlvenraySetup: no display is available; open Olvenray Device Agent in a desktop session." While touching that start-up path, I also set the bundle's icon when the bundle provides one, so dialogs stop showing Qt's generic icon.

The edge cases for no display are the platform selections. The test should loop over an unset QT_QPA_PLATFORM (the desktop default), "xcb", "wayland", and a nonexistent "no-such-platform". For each, it should assert status 1, empty stdout, and stderr equal to exactly that one line plus a newline. Exact equality matters: any extra Qt chatter leaking to stderr should fail the test. The child environment comes from ChildEnv with a throwaway home, so no display variables are inherited. The program is run through RunProgram with no script, because a scripted backend would bypass the Qt start entirely.